When the receive handler does not read the pending input, the serial component should report that input once and then stay quiet until more bytes arrive. Today this is not pinned down, and a handler that leaves data unread may be re-notified repeatedly. When more bytes do arrive, exactly one new notification should follow, and a later read should return everything received so far.

The test suite covers byte-value transparency and writer free-space behaviour, but nothing says what happens to OnRxChar when the handler leaves the data in the buffer. If the reader thread treats "bytes are still available" as the trigger, it can keep firing the event in a loop. That burns CPU and floods a handler that chose to read later. The event should mean that new data has arrived. It should not mean that data is waiting. So it fires once per arrival and is re-armed only by fresh input. The other option, firing while the buffer is non-empty, looks simpler but makes a lazy handler spin. The reader code probably needs a look to make sure it tracks arrivals and not buffer occupancy.

The test opens the port with a handler that only counts calls. It writes "abc" through the pty and waits for exactly one event. Then it spins 100 ms and checks the count is still one. It writes "de" and expects a second event. Finally it checks that ReadText returns "abcde" with nothing lost or duplicated, and that a second ReadText returns empty.